The console bus holds game-specific data directly as its own fields: the battle mouse, the movement patch and similar per-game modules. The core therefore has to know about one game's types, and every game-side rule reaches into `bus.battle_mouse` or `bus.movement` as if they were core state. The core should keep only an opaque per-game slot, and the game should own its data and build it when it attaches. Battle-mouse behaviour must stay as it is, and tests must still be able to set up modules on a plain machine.

Every entry point in this battle-mouse file starts by taking a reference to `bus.battle_mouse`: `confirm`, `menu_row_step`, `world_step`, `list_scroll_step`, `map_step`, `battle_key_filter`, `battle_right_click` and `battle_mouse_idle`. The two dismissed-list helpers write `bus.battle_mouse.roster` directly. The mouse is held by value in the bus, and the bus constructor builds it. So the core bus type depends on `BattleMouse`, `MovementPatch` and the rest, which belong to the game layer, not the console.

The new home is a game-owned `core::GameState`, defined in a new game header. It holds the movement patch, the battle mouse, the battle result flag and the game log. The bus keeps only an opaque `game_state` pointer, and the game builds the state in `attach`. Two `qorv_state` overloads give access. The mutable one creates an empty state in place if none exists, which lets a test configure a module on a plain machine. The const one falls back to a shared empty state, so a const read on an unattached bus needs no allocation and finds every patch off. That matters here because `battle_mouse_idle` takes a const bus, and on such a bus it sees a default-built mouse.

I could keep the fields on the bus and only forward-declare the types, but that still leaves the core holding the storage and building it. I could also pass the state down as a parameter. That would change the signature of every step function and of the hook entry points that receive only the bus. An accessor keyed on the bus keeps every signature as it is. The change in this file then becomes mechanical: include the new header and replace `bus.battle_mouse` with `qorv_state(bus).battle_mouse` in each function. Local references such as `BattleMouse& m` stay valid because the state outlives the call. In `remember_dismissed` I call the accessor twice, which is cheap since the pointer is already set after the first call.

One thing to keep in mind is that the mutable accessor allocates lazily. A mutating path that runs on a bus where the game never attached will quietly get a default mouse. That is probably fine, because the default `supported` flag should leave the map and facing detectors answering nothing, but I should check what `BattleMouse`'s default members are. Mixing the const and mutable overloads on the same bus is also a small hazard. Before the first mutable call, a const read sees the shared empty object. After it, the read sees the bus's own state. Since both start out default, the results should match.

Other code has to change too. The map-tile and facing-picker detectors, the menu cursor code (which also reads `movement.release_b`), the mouse header comment that describes where the mouse lives, and the test fixtures all need the same treatment. The fixtures assign `MovementPatch::create` and `BattleMouse::create` through the accessor. The bus constructor must stop building these modules, and attach has to take that over. Save-state loading still calls `cancel`, so that path needs a look to make sure it now goes through the accessor.

For tests, the existing facing-picker and shop-machine suites should pass unchanged apart from the access path. That shows behaviour is preserved. I would add a check that a machine with no attached game reports `battle_mouse_idle` as true and that the detectors return nothing. I would also check that setting `active` through the mutable accessor on a plain machine persists, so a later const read sees it.